Today the only way to convert a log is to press New or Open and pick an EDI file in the picker. Users should also be able to name EDI files on the command line, or drop them on the main window, and have each converted and saved as if they had pressed New and picked it. Several files should be handled in one go, in order. A bad file should be reported without stopping the others or changing what the window shows, and the whole run should end with a single message rather than one per file.

Form1 now runs a job only from the picker. convertPickedFile joins the program directory with the picked name, calls convert, and shows the texts only if that succeeds, so a failed job changes nothing. showJob builds the confirmation string itself, and convert probably reads the EDI text from Text1 on its own. That coupling is the obstacle. A file from outside should be converted as if after New, with empty EDI text, not with whatever Text1 holds. So convert will take the EDI text as an argument: convertPickedFile passes Text1->bytes() and convertFiles passes {}. showJob will only report whether it could show the texts. The caller builds the message with confirmationOf, and a multi-file run uses summaryOf, one line per file. If the texts cannot be shown for lack of memory, the file is still saved and the message says so.

I also need a new public convertFiles that loops over the files. Each name goes through ediFileNamed, which rejects names not ending in .edi and resolves relative paths against the current directory. Failures are collected, and only the last saved log is shown, once at the end. The message is a Failure if any file failed. Drops need dragEnter, dragMove and drop handlers on the window. The text areas would otherwise swallow a drop, so I install an event filter on the Text1 and Text2 viewports and on Text3. A drop can arrive while a message box spins its own event loop mid-job, so a jobRunning_ flag, held by a small RAII guard, refuses to start a second job and says so.

Tests should pin down that one message covers all files. A single success keeps the two-line pick confirmation, and several files give one line each. A missing file, a non-.edi name and a directory named like .edi all fail without blocking later files. Relative names resolve from the working directory. The window ends up showing the last saved file, or nothing changes if none was taken.